Records with malformed digits are accepted today. A record whose top digit is zero, or which has a digit with bit 31 set, passes the value check and is then silently misread. Comparing magnitudes, copying, and converting to limbs all do this, and so does everything built on them, such as RSA decryption. Such operands should raise Exception, and the message should say which defect was found. Converting limbs back into a record should also stop letting limb values steer branches or memory addresses. Only the length of the result should depend on the value.

Right now `RequireValue` checks only that the record is non-empty and that its count cell matches its array. `ThrowNotAValue` has only two messages: empty, or count mismatch. `ToLimbs` runs the digit kernel and trims high zero limbs with `NormalizedSize`. `FromLimbs` trims its input the same way, takes a `countl_zero` of the top limb to size the array, and hands the trimmed length to `limbsToDigits`. `BigCopy` returns early on self-copy before it validates anything. `BigCompareAbs` trusts the digit counts, so a zero top digit makes it rank the magnitudes wrongly.

I split the checks by cost. The cheap checks stay in `RequireValue`, and the top-digit test now joins them there; zero's single digit is still allowed. The record length is public, so that test can go through `Declassify`. `ThrowNotAValue` then has to report which case fired. It gives the existing count message when the size or count is wrong, and otherwise reports a zero top digit.

Bit 31 needs a look at every digit. I don't want a separate pass where the digits are read anyway, so the digit kernels will return the OR of what they read. `RequireDigitBits` throws through `ThrowDigitOutOfRange` when that OR has bit 31 set. The operations that read only some of the digits get `RequireDigits`, which runs `RequireValue` and then ORs all the digits. `BigCopy` and `BigCompareAbs` use it. In `BigCopy` it moves ahead of the self-copy return, so a malformed record is rejected even when copied onto itself.

For limbs, `ToLimbsPadded` returns the padded count `LimbsForDigits(n)`, so its timing follows the digit count alone. `ToLimbs` becomes a thin wrapper that trims the result for the callers that want the value's size. `FromLimbs` drops the trimming branch. It derives the digit count from `BitLength`, adds one when the count is zero so that zero keeps a single digit, and declassifies only the final count. The input may now carry high zero limbs, so it passes at most `LimbsForDigits(count)` limbs to `limbsToDigits`. Elsewhere, the AVX2 group conversion has to fold in the digits it loads and report bit 31, the portable path must do the same, and the header comments need to describe the new contracts.

Tests should check each defect separately. A record with bit 31 set in one digit must make copy, compare and RSA decryption throw, and so must a record such as {2, 77, 0}. The RSA direct path never reads the CRT values, so garbage there must not throw. Zero as {1, 0} must still be accepted. `FromLimbs` given high zero limbs must still produce the normalised digit count.